The tensile configuration dialog tests assert things that are not behaviour. They check how many sizes the Zee list holds and what its first item reads. They check the gauge wording of a written Cee block. They check the exact part code and strip-size text that OK produces. Those values come from the catalogue data. Any data edit breaks the tests even when the dialog works. The tests should pin down the dialog's behaviour and stop depending on catalogue contents.

Right now the fresh-block Zee test checks that cmbSize holds 6 items and that item 0 is "4 (F)". The round-trip Cee test checks that cmbGauge reads "12 GA (.102)". It also checks that the Result has partCode "CB47" and that values[6] is "16.9375 x 0.102 Min.". Every one of those is a fact about the catalogue behind the dialog, not about the dialog. A change to the tensile table would fail these tests for reasons unrelated to the dialog. I am trimming tests of the same kind in other places too: fixed captions, tooltips and data-bound cells.

What matters in the fresh-block case is that every list opens unchosen and that OK waits until each one is chosen. The currentIndex checks for -1 already cover that, so I keep them and drop the count and first-item checks. For the round trip, the real point is that reopening a configuration the dialog wrote gives back the same choices, and that OK writes the same thing again. So I compare Result()->valueLine with written->valueLine, in place of spelling out a part code and one value cell. That keeps the test independent of the data while still catching any drift between load and save. Choices() equal to chosen still pins the reload side. The finish checks and the OK-enabled assertion stay as they are.